When a measurement on a picture is logged, its orientation is recorded as "from header" even when the picture's turn actually came from somewhere else, such as its file name. The logbook should name the real source of a picture's orientation, so a logged measurement says where that orientation came from.

Right now AddToLogfile builds the MeasurementContext from OrientationName(geometry.Mode). When the mode is Orientation::FromHeader, that yields one fixed label. But a picture's context already records where its orientation was found, in picture_->context.orientationSource. That source can be the FITS header, the file name, or probably other places. So the log entry is inaccurate for every picture in FromHeader mode whose turn didn't come from a header.

My fix is to choose the label up front. When a picture is open and the mode is FromHeader, I use OrientationSourceName of the picture's orientationSource. Otherwise I keep OrientationName(geometry.Mode). Chart measurements, and pictures with a mode set by hand, keep logging exactly what they log today. I need the picture_ guard because FromHeader with no picture must not dereference anything.

I still need to check that OrientationSourceName covers every orientationSource value and returns something string-convertible. A test should pin three cases: a picture whose turn came from its file name logs that source, a FITS header logs the header source, and a manual mode is unchanged.